Several places in the rename code print the same things by hand: a failure message with the old name and new name in their own colours, the echo of a typed answer followed by a blank line, and the fresh-line check. The exchange failure prompt also has an extra wrapper that only forwards to it. Fold these copies together so each is written once, while the screen output stays exactly the same.

ASK_AFTER_FAILURE writes "*** Impossibile scambiare ", then sets kColourOldName, writes a, goes back to kColourNormal, writes " con ", sets kColourNewName, writes b, and goes back to kColourNormal. WRITE_REFUSED_PAIR repeats the same steps with " in ". After READANSWER, it echoes the key and then calls WRITELN twice. CONFIRM_AND_RENAME does the same thing inline. I am adding one name-pair writer that takes a separator, colours both names and ends in kColourNormal. It does not end the line, because both callers call WRITELN themselves. The inline echo becomes the shared ECHO_ANSWER, which writes the key, a line end and an empty line. I am not adding a flag for the exchange and refusal wording. Apart from the separator, only the leading text differs, and each caller keeps its own.

MESSERREXCHANGE only calls ASK_AFTER_FAILURE(a, b, true), so I am deleting it. I still need to look for any remaining callers and any header declaration, and point those callers to ASK_AFTER_FAILURE with first_step set to true. That flag controls the "Il nome temporaneo esiste gia'" line. A test should show that the output and colour changes for both failure prompts and the answer echo are the same as before, and that the colour is back to normal when the name pair finishes.